In the flex grid's scrolling cells, text wider than its cell is cut off at the edge, with no hint that more is hidden. It should be elided the way the rest of the program's grids and captions now show overlong text. That keeps clipped values from being misread.

FlexCellDelegate is a QStyledItemDelegate that draws a scrolling cell from the model alone. Its initStyleOption override clears the focus, hover and selection states, because the grid marks the current cell and the selection itself. Overlong text is left to the base delegate. The fixed header already fits its text through fittedText, BoundGrid now installs a FittingItemDelegate, and the application and the test main set FittingStyle. So the scrolling cells are probably the one place left in this grid that does not fit text the shared way.

I'd rather not call fittedText by hand in a paint override, which would repeat the header's logic. I can base the delegate on FittingItemDelegate from ElidedText.h and keep the state-stripping override, calling the new base's initStyleOption first. The QStyledItemDelegate include goes and ElidedText.h comes in. Word-wrapped cells need a look, since fitting should probably respect the wrap flag as the header does. A test should pin down that a narrow cell paints an elided string while selection and focus still draw nothing.